Image loading and detail scanning now both read files through the byte-source interface. Messages from that shared path should be able to name the file being read, falling back to a generic phrase for in-memory data. Reading a file front to back should also stay fast: today every read seeks first, even when it continues where the last one ended.

Right now FileSource::ReadAt always calls SeekFile with SEEK_SET before its fread. On some platforms a seek discards the C library's buffer, so a front-to-back read pays for a refill on every call. I want FileSource to remember where its stream stands and seek only when a read asks for a different position. After each fread the remembered position advances by the count read. If a seek fails, or fread reports an error, the real position is unknown. In those cases I set the remembered value to size_ + 1. Any position at or past size_ returns 0 before the comparison, so that value can never match, and the next read is forced to seek. The position must be invalidated before the seek is tried, so that a throw leaves it that way.

For messages, ByteSource gets a virtual Name(). The default is "the image", which probably suits MemorySource, and FileSource returns its path. That lets the shared load code word its errors without knowing which kind of source it has. Tests should check four things. Consecutive reads return the same bytes as scattered reads. A read after a failure seeks again. FileSource's Name() is its path. A source without an override says "the image".